The Chinese calendar needs only the day on which each principal term falls. Today it gets that day from the full solar-longitude search, which is costly. The calendar should be much cheaper to compute, with every term still landing on the same day, across the years 100 to 3000.

The header today exposes only the searched term instants: SolarLongitudeTime, SeasonStart and the Next/PreviousPrincipalTerm walks. The calendar passes NextPrincipalTerm and PreviousPrincipalTerm straight into kStandardAstronomy, so every term runs the full Earth series. New moons already avoid this. The cheap series answer is used, and the refined one is fetched only when NearChinaMidnight or the kPhaseSeriesMargin comparison says it is too close. I want the same scheme for terms. I'll use a few-term sun, meaning mean longitude plus three terms of the equation of the centre, solved by Newton steps. I'll declare approximate counterparts of the term, season and principal-term functions here, next to a kSolarTermMargin of 30 minutes. The margin is a bound and not a guarantee for all time, so its comment has to state the range it covers.

The approximate walks can't know on their own which side of t a near term falls. When a term they compare lies within the margin of t, they return NaN and the caller falls back to the searched walk. NearChinaMidnight needs a margin parameter so both series can share it. Tests should check every sampled term of years 100–3000 against the margin, check that walks agree or decline, check that a term's own instant is declined, and check that an invalid season gives 0.